Dates that come from the service carry no time zone, yet the parsers build them as local date-times. When a served wall-clock time falls in a gap that the local clock skips, such as 02:30 on the day summer time starts in New York, the value comes out invalid or shifted, so the result depends on the machine's zone. Served dates and times should always keep exactly the wall-clock values they were sent with, in every time zone.

Today toDateTime and toDatePart in Conversions build QDateTime from the parsed date and time with no spec, which makes them local time. A served value like "2024-03-10T02:30:00" does not exist in America/New_York, so the QDateTime is invalid or moved, and a midnight that Santiago skips for its change to summer time breaks toDatePart the same way. I could detect the gap and adjust, but the service means a wall clock and not an instant. Holding the value as Qt::UTC has no gaps and no zone lookups, so date() and time() come back exactly as served. That also makes the DateCache comment about asking the system for the zone every time out of date, so I trim it, and I note the UTC convention in the header's description of dates. The time-only case on the 1899-12-30 day gets UTC too, and the null zero date stays null.

Because QDateTime equality is affected by spec, every test that compares parsed dates, in the board, line-change, message, news and promotion parsers and the service answers, now needs a Qt::UTC expectation. A new test should set TZ to several zones with gaps, call tzset, and check that both functions return valid values with the served date and time, or midnight for toDatePart, in ISO, US and space-separated forms. It should restore TZ afterwards.